The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line, some are squeezed onto one line, and pointer and reference marks sit on either side. The code should read uniformly under the project's chosen style, so diffs stay quiet and reviews stay focused on substance.

In the tekstikoko source, the constructor's member-initializer list ends and its opening brace sits alone on the next line. Meanwhile open_page packs its whole body, the QDesktopServices::openUrl call, onto the signature line. Both clash with the style spreading across the project: the opening brace attached to the signature, one-line bodies expanded, `Type&` and `Type*` binding to the type, and long calls wrapped before the column limit. The same pass probably touches other sources too, such as the main window, the benchmark and the tool-editor header. I'm applying the style everywhere rather than hand-fixing this one file, so the next automatic format run stays quiet.

Behaviour must not change. Only whitespace and brace placement move. The constructor still initialises CryptoLight1 with KdfCost::minimal(), shared_ and print_ in the same order, and open_page still opens the URL. Existing tests should pass unchanged. What's worth pinning down is a formatting check in the build so drift doesn't return.